The emulator cannot model bridges that keep their firmware in a parallel NOR ROM rather than in serial flash. It also assumes that the serial flash's sector-erase command clears exactly one sector, but on several parts it really clears 32 KiB. Scenarios need a way to give a device such a ROM, with its chip type, contents and A1-chip behaviour, or to remove it. They also need to say what sector erase clears and to make the ROM stay busy forever, so that those flashing paths can be tested.

Today a device's configuration holds a FlashConfig for the serial flash and a FaultConfig, and nothing for a ROM. A device's firmware memory is therefore always the serial flash. The emulated sector erase (FF 04 14) always takes the kind's sector, with sectorSize as the only override. That gives wrong results for the older controllers, whose sector erase probably sends a 32 KiB erase instruction.

I add a per-flash list of the units the sector-erase command clears, in the same EraseGeometry sense. An empty list keeps the current meaning of one sector, so scenarios and presets that leave it empty are unaffected. I add a separate RomConfig rather than squeezing the ROM into FlashConfig, because the ROM is a different part with its own behaviour:
- It has a type index: 0 ATMEL, 1 PMC, 2 SST.
- Its contents are padded with 0xFF to 64 KiB.
- It has an a1Chip flag. An A1 chip runs from internal ROM from the start. The other chips fetch their code from the ROM until told to switch, and cannot write it before then.

The ROM is held as an optional on DeviceConfig. Absent means the ROM commands are unknown, which keeps today's devices as they are. A romStayBusy fault sits beside stayBusy, so the ROM can never finish an operation.

Other pieces must follow. The presets need a no-serial-flash chip row and ROM defaults. The scenario reader needs ReadRom, where null or "absent" clears the ROM, and needs to parse sectorEraseUnits and the new fault kind. The device probably needs Rom() and RunsFromInternalRom().

Tests should pin down several things:
- Type names and indexes both parse.
- The fill covers all 65536 bytes.
- A preset without a ROM gains one when the scenario gives one.
- null removes the ROM.
- romStayBusy leaves the installed ROM busy.
- sectorEraseUnits round-trips.